In FormTellavo1::buildControls, two statements in the temperature label setup (setting lblTemp's font and turning on word wrap for lblTempName) are indented one level deeper than the statements around them. This makes them look nested under something they are not. The indentation should match the surrounding block so the code reads honestly.

Inside buildControls, the per-index setup of lblTemp[v] and lblTempName[v] is a flat run of place, colour and property calls. Two of them, lblTemp[v]->setFont(arial(24)) and lblTempName[v]->setWordWrap(true), carry four extra spaces. No brace or condition opens before them, so they run unconditionally, exactly like their neighbours. The deeper indent suggests a scope that does not exist and could mislead a reader into thinking they depend on something.

The fix is whitespace only. I pull both lines back to the indentation of the statements around them and leave their order and arguments unchanged. Behaviour is identical, so there is nothing new for a test to pin down. A build and a glance at the form are enough to confirm the labels still get the arial 24 font and word wrap. The other changes going in alongside, in the bridge's topic handling, are independent of this cleanup.